RANLUX is slow at high luxury. After every block of 24 numbers it throws away p − 24 raw steps one at a time, and p can be as large as 2000. Restarting from saved counters (k1 + k2·10⁹ steps) also replays every step, so a far-off restart point can take a very long time.

I want the generator to move ahead a whole block, or a whole restart distance, in one jump. Its output must stay bit-for-bit identical to what it gives today. The current step-by-step way should remain selectable as a reference, and every existing check should pass in both modes.

Right now `RANLUX` runs the subtract-with-borrow recurrence on `x_`, `carry_`, `i24_` and `j24_` for each number it delivers. When `in24_` reaches 24 it calls `raw_steps(nskip_)` to throw away the rest of the p-cycle. `restart` calls `raw_steps` with the full k1 + k2·giga count. The cost is linear in the number of skipped steps, which is heavy at large p and very heavy for large restart counters. Subtract-with-borrow on 24-bit words is equivalent to a 576-bit LCG. Multiplying by a power of the multiplier therefore jumps any distance in one multiplication, and the `lcg576` helpers supply this: `to_lcg`, `steps_multiplier`, `mul_mod`, `block_words` and `steps_24`.

I'll add a mode to the constructor and make the jump the default, keeping the plain form available. I won't replace `raw_steps` inside the existing loop. The loop still emits one number per step, so the real saving comes from producing 24 numbers at once from a block's LCG value. In jump mode the generator keeps `block_` (24 floats ready to hand out), `next_block_` (the LCG value at the next block start) and `block_step_`, which is a^(nskip_+24). `RANLUX` then copies runs out of `block_`. When a block is used up it still calls `add_count(nskip_)` and loads the next block, and the final `add_count(lenv)` runs in both modes. The rule that fills in low bits for small values has to be identical in both paths, so I'll move it into one helper, `to_unit`. Any value below 4096 takes as padding the word nine steps back, and an exact zero becomes 2^-48. In the plain path the padding is `x_[j24_]`, read after `j24_` has moved. In a block I'll take `w[15+k]` as the padding for `w[24+k]`, which is exactly nine words back.

Starting from the seed needs care. A seeded state that no raw step ever produced might not round-trip through its LCG value. So at zero steps I'll generate the first block straight from the seed words with `steps_24`, and use the LCG value only to find the next block start. When the step count is positive, the LCG form is valid, and I'll multiply z by a^steps and load that block. The seed words come from `x_[24-j]`, because the array is indexed in reverse.

For restart, jump mode skips `raw_steps`, and the existing code works out `in24_` as before. The block holding the next number began `in24_` steps back, so I'll call `start_blocks(steps - in24_)` and leave `in24_` pointing inside that block. This has to happen after `in24_` is computed. I still need to check the branch where the position lands in the thrown-away part of the cycle, to be sure the block start comes out right there. `RLUXGO` and the lazy default-seed path in `RANLUX` both need `start_blocks(0)` right after `seed`. When k1 and k2 are both zero, `restart` returns early, so that first block stays in place.

One consequence is that in jump mode `x_` and `carry_` no longer advance. Any code that reads them to save or report state, such as a full-state export if one exists, still needs a look. The counters are still kept up to date, so `RLUXAT`-style saving should be fine.

For tests, I'll make the existing suite a value-parameterised fixture over both modes. The published first and later values cover the default seed, explicit seeds and p = 389. Restarting from counters saved after 10 × 1000 numbers at level 4 must reproduce the stream, and an impossible restart must still print its error lines. Restarting mid-block at several levels, with odd chunk sizes like 13 and 7, pins down the in-block offset and the runs that cross block boundaries. The small-value padding needs matching bits too, which the published values partly cover.